The bank account files (the account register and the account-to-paying-source relationship) can send two lines that the court reads as the same account. The court knows an account by its managing unit and a twelve-digit number. The host keeps accounts apart that the court does not: "12.345-6" and "123456" are different there, and one number can sit under two entities of the same unit. The court refuses the second line. Each repeated account should be reported in the log, naming both host accounts and the court's key, with a fix the accountant can follow.

Today CadastroContas and RelacionamentoCCorrenteFontePagadora each build their line in one chain. The chain calls ug() with the entity, numerico() with the account padded to 12, and then the remaining fields, and it goes straight into arquivo.escreve. Nothing remembers which (unit, account) pairs the file has already sent. The host's distinctions vanish once the number becomes numeric and the entity becomes its managing unit. So two host rows can collapse into one key, and we learn of it only when the court rejects the file.

The court's key is exactly the prefix that the line builder produces after ug() and numerico(..., 12). I would rather not rebuild that formatting separately. I can split the chain instead: create the LinhaSagres, append the unit and account, and read linha.texto() as the key. Then I continue the same object with the other fields and write it. The key can then never disagree with what goes into the file, whatever ug() and numerico() do to odd input. The same split applies to the relationship file. The opening line of the managing unit there (ug 0, literal zeros) stays outside the check, because it is written before any account row.

For the bookkeeping I plan to reuse ChavesTce, the same first-seen-key helper the commitments writer is picking up for its unit/year/number check, together with ChaveRepetida for the log entry. A small ContasDoTce class in the anonymous namespace wraps it. It is built once per file run, so each of the two files checks its own lines independently. Its envia() takes the prefixed line, the raw EMPRESA value and the raw account text. It builds a readable name, "CONTA x DA ENTIDADE y", using foundation::TrimControl on the account and "(VAZIO)" when the entity is null. It asks ChavesTce whether the key was seen before, and under what name. On a repeat it reports both names. It also reports the court's view of the key, split as UG = chave.chopped(12) and CONTA = chave.right(12), and the fix: keep one account with that number in the unit, under Contas, Contas Correntes, Manutenção.

The repeated line is still written. The check only reports; it does not drop anything. That keeps both files' line counts and the order of the remaining fields as they are, and leaves the decision to the accountant. One consequence to watch: in the relationship file one account may legitimately appear with several paying sources. Each such row builds the same unit+account prefix, so this check will flag those rows as repeats too. I need to confirm against the query whether several sources per account can occur, and whether the relationship file's key should include the source before keying only on unit and account.

Edge cases include a null EMPRESA, which the name handles and which ug() already turns into some unit, and accounts that differ only by punctuation. The latter is exactly the case to catch, and it falls out naturally because the key comes from the padded numeric form. Entities that share a managing unit also collide by design.

A test should plant two accounts, "12.345-6" and "123456", in one entity. It should plant the same number in two entities of one managing unit, and a distinct account as a control. It should check that the register file still has every line. It should check that the log has one entry per collision, naming both host accounts, "UG …, CONTA …" with the twelve digits, and the solution text, and that the control account produces nothing. The same test should run over the relationship file, including an account with two sources, so that the behaviour in that case is pinned down.